The continuation backslashes in the PACK_FUNCTIONS macro are not lined up. The last line, the one for unpack_v, is longer than the rest, so its backslash sits a few columns further right than the others. That makes the macro harder to read, and a formatter check will probably flag it. The backslashes should all line up in one column, and nothing the macro expands to should change.

PACK_FUNCTIONS(T, p) specializes PackFunctions<T> with six static wrappers that forward to v##p##PackI, PackM, PackV, UnpackI, UnpackM and UnpackV. The backslashes on the first lines, from the template line through unpack_m, are aligned to one column. The unpack_v line is longer, and its backslash ends up further right. That mismatch is why the block looks ragged, and probably why clang-format would rewrite it. The cleanest fix is to pad every other line with spaces so its backslash matches the unpack_v line. I don't want to shorten unpack_v, for example by renaming parameters or wrapping it. That would touch the function signatures and go beyond a whitespace fix.

Only the spaces before the backslashes on the lines above unpack_v change. The tokens stay exactly the same, so the PackFunctions specializations for float (prefix s) and any later uses of the macro expand the same way. I need to check that every line but the closing `};` still ends in a backslash with nothing after it, including trailing spaces. A stray character there would end the macro early and break the build. No new test is needed. A plain build plus whatever format check the project runs should confirm it, and existing tests that use the pack and unpack paths should pass unchanged.